After its AVX2 pass, blendPixels finishes the remaining pixels with its own four-at-a-time SSE loop and a one-by-one tail. This duplicates the short-run blend helper that already exists. The tail should use that single shared path so a fix or change there applies everywhere, with identical output.

Today blendPixels builds base and inverse, optionally runs blendPixelsAvx2 when count reaches avx2Run and vector units are in use, and then handles what is left inline. It unpacks each group of four pixels against zero, mixes low and high halves, packs them back and ORs in opaqueAlpha. It then finishes single pixels through detail::blendPixelLanes. detail::blendShortRun already describes itself as doing exactly this: four at a time, then one by one. Keeping two copies invites drift, so I'll hand it pixels + 4 * i and count - i. I'd rather do that than keep the inline loop and tidy it up.

One thing still needs a look. The inline loop forces the alpha lane with opaqueAlpha, so I must confirm blendShortRun gives the same alpha result, or results will change. I'll also extend the helper's comment to state what base must hold: the colour's lanes, twice, times the level plus 128. Callers then build it the same way. When the AVX2 pass consumes everything, count - i is zero, and the helper should simply do nothing. Tests should compare output with the old behaviour for counts just below, at and above multiples of four and around avx2Run, alpha included.